Edit fields and the IP address control don't respond to Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert or Shift+Insert. Copying and pasting should work the way it does on a desktop. The headless test back end needs a working clipboard too, so tests can exercise copy and paste.

The headless back end has no clipboard right now. It keeps only the virtual clock, the auto-advance flag and the event thread id. So whatever the base IBackend does for clipboard text is what headless gets, and that is nothing copied and nothing pasted. Tests that press Ctrl+V or read back what Ctrl+C put there would always see an empty string. I'll give HeadlessBackend its own std::string for the clipboard and override SetClipboardText and ClipboardText. A mutex guards the string, because tests may set it from one thread while the UI reads it on the event thread. The SDL back end, by contrast, only touches the real clipboard from its UI thread, so a process-wide clipboard is not the model here.

The edit tests should pin down several things. Copy fills the clipboard and leaves the text alone. Cut removes the selection. Paste drops line breaks and tabs, respects the limit and ES_NUMBER, and goes through a subclass's filter. A password field copies and cuts nothing, and a read-only field copies but neither cuts nor takes a paste.